The sources no longer agree with the project's clang-format settings. Several files were formatted at a narrower line width than the style now allows, so signatures and expressions are split for no reason, while a few lines in the workbook damage test driver run past the limit. Running the formatter over the tree would produce unrelated churn in later changes. The goal is for the whole codebase, including this test driver, to match the formatter's output exactly with no change in behaviour, so formatting checks pass and future diffs stay focused.

This file seems to be a fuzz-style driver. It takes seed workbooks, among them a saved file plus calc_protocol.xlsx and calc_protocol.xls from TARVOLT_TEST_DATA, and corrupts them with damage(), which applies one or more random edits and can splice in fragments from the xmlPieces table. Nothing in its logic is wrong. It simply isn't in the form the formatter produces under the current style. Two spots are affected. The xmlPieces initializer is a long braced list packed onto four ragged lines. The xlsxSeeds declaration in main runs past the column limit.

I'll let clang-format handle both instead of wrapping them by hand, because hand wrapping would just be undone the next time the formatter runs. For the xmlPieces list, the formatter breaks right after the opening brace and lays the elements out in aligned columns, five to a row. The xlsxSeeds initializer gets a break after its first element, and the second readFile call aligns under it. This is the same pass that joins the xlsxRows and xlsRows signatures and the pattern expression in the export code, and rewraps the sharedPart lookup in the reader and the places list in the export test. It needs to run over every file at once so the tree ends up consistent.

The risk here is accidental edits to the data. I need to check that xmlPieces keeps all of its strings in the same order, escapes included, such as the \xff\xfe bytes and the quoted attribute values. If any entry were dropped or reordered, damage() would produce different mutations for the same seed. Verification means rebuilding, running the existing tests and this driver with a fixed seed, and confirming they behave as before. A second clang-format run should then leave the file untouched.